Today, peel-off scores a dust re-emission only at the one wavelength row that was drawn for it. The row comes from kappa_nu dB_nu/dT at the updated grain temperature. Because only that single row is scored, the per-row dust emission seen by observers is noisy. I want estimators to be able to use the whole re-emission spectrum that the row was drawn from, weighting each row by the exact probability with which the existing search would pick it. Those probabilities must match the search's actual behaviour, including the extrapolated temperatures at either end of the table, so that the answer stays unbiased.

Right now reemission_index takes r2 and returns the first row j with r2 < C_j / I, where C_j is the cumulative sum interpolated at the updated temperature and I is the interpolated total. It returns kNfd when no row qualifies. Nothing exposes the probability of each row. So a peel-off estimator can only score the single drawn jf, and that is where the per-row noise in the dust emission comes from. I'll add reemission_probabilities. It fills prob[1..kNfd] for a given TemperatureUpdate and leaves prob[0] alone. Packet and mrw then have to carry the update that drew jf, and that update is only known after an absorption or a walk, not after a path-length re-emission. PeelOff needs a spectrum/drawn-row choice and a work buffer for these probabilities.

A naive version would take differences of the normalised cumulative sums. That is wrong whenever extrapolation beyond either end of the temperature grid makes the sums non-monotonic or pushes them past 1. A row only receives the r2 values between the largest C_i / I of earlier rows and its own value, capped at 1. So I track a running maximum: a row whose quotient doesn't exceed it gets 0, and the last row gets the remainder 1 - top. A NaN quotient fails the comparison and gets nothing, which matches what the search does. The result sums to 1 by construction and never goes negative.

The unit test should set a smooth absorption law, compute the probabilities, and check that they are non-negative and sum to 1. It should then push an even grid of 400000 r2 midpoints through reemission_index and require each row's share to agree with its probability to within one grid step. Cases should cover a point inside an interval, a point exactly on a grid temperature, and hot and cold extrapolation. Each case should also check that more than ten rows get weight, so the test isn't passing trivially. A peel-off test should then confirm that the spectrum mode agrees with drawn-row mode and is less noisy.